Card screens and the other screens that draw engine meshes free those meshes by hand in their destructors. It is easy to leak a mesh or free one twice, especially when a Card is copied into the card list. Engine meshes should be freed automatically when their owner goes away.

Right now Card holds a raw KEMesh pointer, and CardScreen keeps a raw backgroundMesh. The destructor walks the cards and calls KEGfxMeshFree on each mesh, then frees the background mesh. The constructor takes a std::vector<Card> by value, so callers build Card values and copy them in. That works only because the meshes are still null at that point. A Card that gets copied after loadContent would leave two owners of one mesh.

I'll make the mesh fields owning handles that free through KEGfxMeshFree, using the new engine header. That makes Card move-only. So I'll change the constructor to take the card paths and build each Card in place. Card::path then needs an explicit null default. The destructor keeps only TweenManagerStop. loadContent resets the handles, and draw passes .get(). The same conversion applies to the pause, journal, blackout, notification and font code. Whoever constructs a CardScreen subclass probably passes Card lists today and needs updating to pass paths. A test should check that each mesh is freed exactly once when the screen is destroyed.